When the plugin's state cannot be written, it does not give the paths their real priorities. This happens in an initramfs that carries a read-only copy of the state, or when the state directory does not exist at all. In those cases every path ends up alike, so multipath cannot group the paths correctly during the first seconds of a boot from SAN.

Wanted: where the state is read-only, each path gets the override the preference file stores for it, or its default priority. Nothing is written. One syslog line explains the condition for all the calls, and another line reports when the state becomes writable again.

Today `enter_store` opens the lock file with `run_lock_open`. Any error there puts the call into `kLockUnusable`. There is also a `kReadOnlyAnswer` constant of 1, which is probably the single answer such calls end up with. In an initramfs the lock file fails to open for ordinary reasons: ENOENT when the directory is missing, EROFS on a read-only copy, or EACCES when there is no right to create it. None of those mean the preference file is unreadable or untrusted. Treating them like a broken lock throws away the overrides the admin stored and flattens every path to one value.

I want a read-only mode. `run_state_read_only(err)` decides which lock errors leave the file readable without the lock. `run_enter_read_only` loads the file unlocked into a store marked read-only and emptied first, so that no resolution saves anything. EPERM stays excluded because it means a refused state, not a read-only one, and the root-trust check still applies. An untrusted directory loads nothing (`kStateNotTrusted`). I considered simply skipping the store and answering defaults. That is simpler, but it loses overrides that matter exactly at boot time. Another option is to make the lock failure non-fatal and keep the normal path, but the normal path would try to save. The store itself has to refuse writes. Whatever was read without the lock must also not outlive the call, since the file could change underneath it.

The file can come out of that load in several ways, and `report_state` has to word each one. It can be absent, read cleanly, damaged (some lines skipped or cut short, with the readable overrides still used), unreadable (for example EIO, which gives only defaults and names the reason), or untrusted. The lock error itself goes into the message in parentheses, such as "Read-only file system" or "Permission denied". The message ends with "stores nothing". The callout keeps answering "1" there as before; only the library behaviour changes.

Logging must not flood. A host running multipathd calls once per path, and repeats calls, so the condition should be logged once when it begins. It should be logged once more, at a different priority, when a later call finds the state writable again.

In this test file I add a table-driven test. It runs four calls, sdb, sdc, sdd and sdb again, against five setups: no state directory, EROFS with stored overrides, EACCES with stored overrides, EROFS with the conf file failing to open with EIO, and EROFS with a damaged file. The damaged file holds a good line, a garbage line and a truncated line. It pins several things. Each path's result is either the override (sdb's 7) or `default_for` its controller and lunref. sdc's stored 4 is expected to give way to its default, and so is sdd, which has no stored line. Stderr carries exactly one syslog line, with the expected wording, across all four calls. The directory's listing is unchanged, which means no lock file and no temporary file was created. The conf file's content is byte-for-byte what was written. For the listing I need a small `entries` helper that sorts the names and returns "absent" when the directory is missing. That sort is why I include `<algorithm>`.

A second test covers the transition. It removes the state directory and starts a stepped host run that pauses at "@1". While the run is paused it creates the directory, then releases the run with "go.1". All four answers should be the default. The log should hold the priority-28 "cannot write its state" line followed by the priority-29 "writes its state in /etc/lvm/cache again" line. Afterwards the file should contain sdb's default, which shows that the calls after recovery save normally again.